In the value dialog, switching between hex and decimal converts the whole new-value box, but OK reads only the box's first nine characters. A long entry can therefore show one number after a switch and yield another on OK. Switching should read what OK reads.

Right now OnOK takes m_editNewValue->text().left(kReadChars), where kReadChars is 9, and scans that as hex or decimal. OnHex and OnDecimal instead pass the full text to scanDecimal or scanHex. Text longer than nine characters is then converted from characters that OK would ignore. For example, "000000000FF" in hex mode would probably become 255 on a switch, while OK would read only the zeros. I'll put the truncation in one small helper, newValueText(), and call it from all three places so they cannot drift apart again. I'll also reword the comment on kReadChars, since it no longer applies only to OK. The isEmpty guard can stay on the full text, because a non-empty box is still non-empty after truncation.

The test should use inputs where the leftover characters change the result. "12345678901" switched to hex should give 75BCD15, which is 123456789. "000000000FF" switched back to decimal should give 0.